Desktop notifications for new mail name the desktop entry as "toppeek". The application's desktop entry is "io.github.toppeek.TopPeek". As a result, the notification server may not tie the popup to the installed application, and may not use its icon, name or per-application notification settings. The hint should name the real desktop entry.

In DesktopNotifier::send, the hints map sends two hints with every notification: the category "email.arrived" and a "desktop-entry" hint. The desktop-entry value is the bare "toppeek". Notification servers probably resolve that hint to a .desktop file by its basename. The application's desktop file is probably named by the reverse-domain ID "io.github.toppeek.TopPeek", so the short name probably matches nothing. Changing the string to the full ID fixes that. The category hint and the other arguments stay as they are, including the app name "TopPeek" and the "mail-unread" icon.

The name now appears in more than one place, so I still need to check where the .desktop file and any metainfo are installed. I also need to check whether QGuiApplication::setDesktopFileName uses the same ID, so all three agree. A test of send's arguments, if one exists, should pin the exact desktop-entry string "io.github.toppeek.TopPeek" alongside the category hint.